Startup feels slow because the first lookup of installed font families blocks while the system font configuration is read. That work should overlap with the main window being placed, backed and shown. Font lookups must still see the complete font list.

Right now the first call to FaceToAskFor asks QFontDatabase::families(). On a cold start that call probably has to read the whole system font configuration, and it does this on the spot. Meanwhile, once PelnorMain is built, main places, backs and shows the window, and none of that needs the font list. So I want the font configuration read to start right after PelnorMain is built, before PelnorDummy, and run during window setup. FaceToAskFor then waits for it to finish before it queries the families. The static UseLookAlikeFaces registration then runs on a complete list.

The other obvious choice is to read the configuration eagerly at the top of main. That still blocks, so it only moves the wait. An explicit start-and-wait pair is better, because lookups stay correct whatever the timing.

There are edge cases. If FaceToAskFor runs before the start call, or the start call never happens, the wait must still work, probably by doing the read itself. Calling the wait again after the read is done must return at once. How the read is made thread-safe with Qt's font database still needs a look.

A test should pin down that FaceToAskFor returns the same result with and without the early start call, and that repeated waits are harmless.